When an old text is kept as a copy under NAME.other, NAME.other.2 and so on, a name that is already taken or too long for the file system often ends the attempt and the copy is not kept. The check for a free name and the naming also happen in separate steps. The copy should land under the first name that is free and short enough, decided in one step.

Today `OldTexts::keep` calls `fs_.look_up` on each candidate and moves to the next number if something is there. Only then does it call `copy->keep_as`. Between those two steps another process can take the name. The loop already tries to react to `name_too_long` and `name_taken` on a failure, but the system file systems probably never set those flags. So an ENAMETOOLONG, EEXIST or ERROR_FILE_EXISTS falls through to `not_kept`, and the cut-and-retry path is likely dead. On file systems where `renameat2` with RENAME_NOREPLACE is unsupported, naming a named scratch fails outright.

I drop `look_up` and let `keep_as` be the test of whether a name is free. On POSIX that works through RENAME_NOREPLACE, or a link plus unlink as a fallback. On Windows it works through `MoveFileExW` without replace. Both system layers need to mark too-long and taken errors, and the recording file system must set `name_taken` as well. The loop stays bounded by `kMostCopies` and by `copy_name` running out, and still ends in `kNoNameForCopy`. Tests should pin down three things: a taken name moves on to the next number, a too-long name shortens while keeping the number, and recorded sequences no longer include the lookup. Those sequences probably need updating.